The serial terminal view is refreshed many times a second while a device streams, but every refresh goes through a general-purpose rich text widget that lays out and re-notifies even when only a few lines change. A view that has reached its line limit has to drop its first lines and append on each refresh. Updates should cost only the rendering of the newly received bytes, and the view must still keep just its last lines and follow the end. Its text must stay readable, selectable and copyable as before, with CR LF line breaks.

Today the control takes the rich edit's QPlainTextEdit peer and makes it read-only, with undo turned off and a maximum block count of kMaxLines. ShowBytes compares the new bytes with m_raw and picks one of five updates. It appends added bytes. It "slides" when the tail has moved on, which means dropping the first lines and then appending. It replaces what differs, resets, or does nothing. After any change, KeepEndInView moves the caret to the end unless it already sits there with no selection, and pins the scrollbar. That keeps the work bounded, but it is still document work. Removing the first blocks, appending, and moving the caret all make the text edit relayout and emit notifications. I probably cannot get below that cost while the peer is a QTextDocument.

So I will give the control its own peer: a small scroll area that holds a plain QString, cuts it to its last lines in SetText, and paints and lays out its rows itself. Tuning the text edit further would leave the document machinery in place. Because the view trims itself, the Slide path is no longer needed. An append and a replace simply hand over the rendering, and the Update enum drops Slide. The new view also has to cover what the text edit gave for free. That means a selection and Copy, an I-beam cursor, strong focus, an as-needed vertical scrollbar, and sticking to the end.

Several details need care. CreatePeer can run after text has already been set, so it must replay m_view into the new view. The frame should only be kept when WS_BORDER or WS_EX_CLIENTEDGE is set, and the font has to stay monospaced. DoSetText must turn CR LF into '\n' before storing m_view, and it must still clear m_known. DoGetText must turn '\n' back into CR LF, so that GetWindowText keeps the old format. The public RenderText and RenderHex statics were only a second copy of the rendering. I will fold their rules into the comment on RenderView and remove them.

The tests should then go through ShowBytes and GetWindowTextString. They should check that CR, LF and CR LF each become a single break, that control bytes show as '.', and that hex reads bytes unsigned. The randomized live-versus-fresh test should compare the two views' Text(). It should also assert that LineCount never exceeds kMaxLines, and it should still require that None, Append, Replace and Reset each occur.